An honest joiner fails to get into a host that is under a connection flood. When the host's door is full, it closes waiting connections with no answer, and the joiner then reconnects. It only does this a fixed number of times (three connections in all) before giving up. A flood that keeps reopening connections keeps the door full for as long as it runs, so a handful of retries cannot outlast it. Joiners should keep trying for a span of time long enough to ride out such a flood, and that span should not be a count of attempts.

Today JoinAttempt keeps a connections counter. connectJoin increments it on every attempt. When the host closes the joining link with no answer, and the join has neither timed out nor hit a decoder failure, we reconnect only while connections is below kJoinConnections, which is 3. The comment assumes the only silent close comes from a full door, and that a few retries are enough. Under a flood that assumption fails. Each newcomer the flood opens evicts another waiting connection. Our connection is evicted once sixteen newer ones have arrived, and sooner if our greeting is still unread, because silent connections go first. The flood's own connections are closed no later than the hello time and then opened again. The door therefore stays full for as long as the flood lasts, and no fixed count of reconnects is guaranteed to outlast it.

So I am replacing the count with elapsed time. JoinAttempt records started when the join begins, just before the first connectJoin, on the session clock. A silent close triggers a reconnect while now() minus started is below a retry window. The window is the larger of config_.joinTimeout and kHelloTimesOutlasted times config_.helloTimeout, with the multiplier set to three. Taking the larger value means a short join timeout still leaves room for every place the flood holds, including our address's share, to be given up and retaken several times. I keep the timedOut and decoder-failure checks as they are, so a real timeout or a bad stream still ends the join. Refusals that carry a reason are unaffected.

The test helper needs to flood in two ways: silent connections, and pinging ones that answer the challenge with a ping but never say hello, the way an honest joiner has already spoken. The test should show that honest joins get through an eviction flood from sixty addresses of either kind.